Several test fixtures that build lut8 ('mft1') ICC tags each write out the same header by hand: the signature, the channel and grid-point counts, an identity matrix, and identity 256-entry input and output tables. Fold that repetition into the shared byte builder so each fixture only states what is particular to it, its grid.

Today smallGamutTagFlaggingWhite writes the 'mft1' signature, reserved word, in/out/grid counts and padding. It then writes nine s15 values with 1.0 on the diagonal (i % 4 == 0), three identity input tables of 256 bytes, its 9×9×9 grid of 255/0 values, and finally one identity output table. v2CmykWithLut8B2A repeats the same scaffolding with 4 outputs. I'm moving it onto Bytes in two parts. mft1Head(in, out, points) writes everything up to the grid, including `in` input tables. identity8(count) writes the trailing tables.

I'm not making a single builder that takes the grid as a callback. The grids differ a lot: one is a parity pattern, the other computes CMYK inks. Splitting the tag into a head, then the caller's grid, then identity8(out) keeps each fixture's grid loop readable. The emitted bytes must stay identical, so each call has to match the old counts exactly. Here that is mft1Head(3, 1, n) and identity8(1). Other fixtures that build 'mft1' tags by hand may be worth a look. Any existing tests that parse these profiles should pass unchanged and pin down the byte equivalence.